When the event backlog to a peer nears its high-water mark, player entry and departure notices in flight count against the same limit as chat. While newcomers come and go, a player's chat line can then be passed over. The entries' share also has to be released once the peer reads them, or the door stays shut to later newcomers. Chat must keep flowing during churn.

As I read it, EventProxy measures everything it has sent and the peer has not acknowledged against one MARK, and it passes chat over once that size reaches the mark. PlayerEnteredMatch and PlayerLeftMatch events probably land in that same count. So a burst of arrivals and departures can push a connection past the mark and silence a player's line, even though the backlog is only bookkeeping for seats. I want entries and departures to have their own room, bounded by a reserve (ENTRY_RESERVE), and tracked on their own (getEntryBytes). The chat check then ignores them. Giving chat a bigger mark would only move the problem, because a large enough wave of newcomers would still starve it. The entry bytes must drop back as the peer acknowledges them, since the door probably gates newcomers on that room. If they never drop, later joiners stay locked out.

The test should fill the backlog with KillScore lines until one more would reach the mark. It then sends sixteen enter/leave pairs and asserts the backlog is at or past MARK while entry bytes stay within the reserve. After that it sends a ChatMessage and expects getChatPassedOver to remain zero. After a flush, entry bytes must be zero. Dispatching on the client must show the chat line as "23,2,0,while they come and go". The door and grid tests around seat counting probably need adjusting alongside this.